A frequency written in quotes in the config text, such as "146.520", is taken as raw stored characters instead of being read as MHz. Users who quote a number get a wrong frequency with no warning. I want quoted and unquoted frequencies to mean MHz. Raw stored text that is not a clean MHz value should still round-trip, in a form nobody would type by accident. A group with no channels should produce a clean empty list.

Today writeFrequency writes a number when the stored value converts cleanly to MHz. Otherwise it writes the raw FixedText<8> as space-padded text, plus a comment with the MHz value when one is known. readFrequency treats any map or any quoted scalar as raw text through r.text. That quoted case is the problem: quoting is the only thing that marks raw text, and users quote numbers all the time. I'll drop the isQuoted branch so that only a map means raw. The writer then has to emit every non-numeric value as a one-line flow map with a "stored" string inside. I'll still check that r.text on a map reads that field. The old trailing comment goes away. The writer's comment handling inside flow context now prefixes the last key, so a later comment inside a flow map would still say which key it belongs to.

Quoted values that fail the MHz regex now fall to the numeric path and are probably rejected rather than silently stored. I think that is the right result, but the error message deserves a look. Separately, in writeGroups I'll make the channels list flow when count <= 0, so an empty group prints as a compact empty list. Tests should cover these cases. A quoted MHz string must read the same as an unquoted one. A raw, non-MHz value must round-trip through the map form. An empty group must write and read back as zero channels.